When a developer or CI machine has an HTTP proxy configured in its environment, the tests that start a local HTTPS test server and point services at it can send their requests through the proxy and fail. Loopback traffic to the test server should always connect directly, whatever the surrounding proxy settings are.

ServiceEnv builds the environment that services under test receive. It sets the HESTREL_*_HOST variables to the test server's host() and sets SSL_CERT_FILE to TestCaFile() so the test CA is trusted. It does nothing about proxies, though. If the parent environment has http_proxy or https_proxy set, the HTTP client inside the service probably sends requests for the loopback host to that proxy. The proxy cannot reach the test server, or it breaks TLS, so the tests fail only on machines where a proxy is configured.

The simplest fix is to add a no_proxy entry covering 127.0.0.1 and localhost to the same map. Clearing the proxy variables would also work, but it would need an unset mechanism, and I haven't checked whether the std::optional values already support that. Bypassing loopback explicitly is narrower and does not touch any other traffic. Some clients only read NO_PROXY in uppercase, so that still needs a look. ScopedServiceEnv probably applies this map too and needs no change. A test should check that ServiceEnv contains no_proxy with both loopback names.